Several source files break the project's column limit of about 100 characters and have include blocks that are out of order, for example in the manifest parsing code. The sources need to match the project's formatting style so that diffs stay clean and a formatter run leaves nothing to change. Behaviour must not change.

In parse_manifest, two lines run past the column limit that the rest of the code seems to follow, which is about 100. One is the single-line guard that throws "The release manifest is not a JSON object". The other is the if-with-initializer that looks up "platforms". Code elsewhere breaks lines the way an automatic formatter would, and the other files show the same drift: long throw messages, wide ternaries, a case label and its return on one line, and misaligned trailing comments. So I am treating this as a formatting pass across the tree, not as hand edits in one place.

For this file, I put the throw on its own line under the guard. In the if-statement, I break after the initializer's semicolon and indent the condition to line up with it. The logic stays exactly the same. The same checks run, the same Error text is thrown, and the same platform_key lookup happens. No test needs to change. Building and running the existing suite should be enough, and so should a check that running the formatter again gives no further changes.